When a folder path ends in a lone double-byte lead byte (e.g. 0x83, cut from its trail byte), appending the folder separator makes the backslash pair with it into one character. The folder then has no real separator. Such a dangling lead byte at the end should be dropped instead.

AppendFolderSeparator already scans double-byte characters so that a separator after a trail byte in the lead range is handled right, as the existing trail-byte test pins down. But a path cut in the middle of a character such as 0x83 0x5C ends in a bare lead byte. Probably the code then writes '\' straight after it. The two bytes read back as one character, and the folder never gets its separator. I think the cleanest fix is to drop a lead byte that has nothing after it, not to keep it and pad it somehow. Half a character has no meaning in a path.

The tests should pin down three cases. "C:\dl\sub" followed by 0x83 becomes "C:\dl\sub\". With "C:\dl" followed by 0x83, '/', 0x83, the trailing lead bytes and the separator both go, leaving "C:\dl\". A lead byte that is not at the end, as in 0x83 followed by '!', stays as it is and the separator is added after it. The existing buffer-limit test must keep passing.